The world's time in tests comes from a captured counter passed in as a callback, and nothing checks what happens when no world clock is set. The running client sets none, so the world should then run on the platform's clock. Tests should drive time through a real, manually advanced clock instead.

Today the object manager fixture sets World().clock to a lambda that returns a member counter, `now`, starting at 100000. It sets World().random to a lambda that always returns 2. Tests move time with `now += 2001`. Since the world's clock and random source are becoming pointers to clock and random objects, the fixture will point World().clock at a manual clock set to 100000 and World().random at a seeded random source. The fuzzer's counter needs the same treatment: its clock gets reset to tick 0 and its random source reseeded for each input. MobilesFallIdleAndLeaveTheRange then advances worldClock by 2001 instead of bumping the counter.

No test covers the case the running client actually hits, where World().clock is null and time should come from the platform clock. I'll add a test that clears World().clock, sets the install's platform clock, moves a mobile in, and advances that clock. It should pin the boundary exactly: after 2000 ms the mobile is not yet idle, and one more millisecond makes it idle with walkFrame 3. That shows the threshold is strictly past two seconds, and that the fallback really reads the platform clock.